The data-folder and path helpers, such as CreateDataFolders, ToNarrow, WhitelistFilePath and LogFilePath, are being moved into the `platform` namespace, where platform::SetUi and platform::SetUrlOpener already live. Test code still calls them by their bare names, so it no longer builds against the relocated declarations. The browser-process test helpers need to use the qualified names: option and whitelist reset, log reading, the recording sink's progress and result notes, and fixture setup. Behaviour must stay exactly the same, and the tests must compile and pass again.

The helpers in this test file call CreateDataFolders, ToNarrow, WhitelistFilePath and LogFilePath without qualification. ResetOptions creates the data folders before setting every option except OPTION_WHITE_LIST_TS, because the logger opens its file straight away. ResetWhitelist empties the whitelist file before reloading and re-adding entries. LogText reads the log file. RecordingSink turns the wide text it is handed into narrow strings for its notes, and BrowserProcessTest::SetUp creates the folders before declaring the browser. Once these functions sit in `platform`, none of those bare calls resolve any more.

I could add a using-declaration or `using namespace platform` at the top of the file, and that would be a smaller edit. But the other test suites changing alongside this one, the comm, data-folder and command-update tests, all spell out `platform::` at each call. Writing it out here as well keeps things consistent and makes it obvious where each helper comes from, next to calls like platform::SetUi. WriteFile, ReadFile, Whitelist and the option setters stay unqualified. They probably live somewhere else, so I'll check that each one still resolves. The longer call in ReportResult has to be rewrapped to stay inside the line width, but its text is unchanged. In ReportProgress and ReportResult the null-text case still yields an empty string.

This is a pure rename, so no new test is called for. What matters is that the whole test target compiles and the existing tests pass unchanged. That covers the log text and whitelist round-trips, and the sink notes such as "progress …" and "result …", which should come out byte for byte as before. I also need to look for any other stragglers across the project that still use the bare names.